Two files in the DrawingML reader each keep a private copy of the same number-attribute parser. The colour reader has one, and the picture-effects reader has another. Both read a plain number, or a percentage written as "25%" and turned into thousandths of a percent, and both fall back to a default when the attribute is missing or malformed. The copies are identical today, but a fix made to one could easily miss the other. I want a single shared parser that both readers use. Every attribute must be read exactly as it is read now.

The colour file has `attributeNumber` in its anonymous namespace, and its fallback defaults to 0. The blip-effect and correction file has `number`, which has the same body but no default argument. Each one trims the attribute text and notes whether it ends in '%'. If it does, the '%' is chopped off. The rest goes through `toDouble`, and the result is rejected if it is not ok or not finite. A percentage is scaled by 1000 so that "25%" matches the plain form 25000. The colour reader uses it in the modifier, scrgbClr and hslClr code. The effects reader uses it for alphaModFix, biLevel, hsl, lum, tint and brightnessContrast.

The problem is only duplication. Both readers divide the result by the same `percent` and `degreeUnits` constants, so they need to agree on what "25%" means. Two copies in separate anonymous namespaces can drift apart without anyone noticing.

The colour module already exposes `resolveColour` and `isColourElement` through its header, and the effects file already depends on it for colour resolution. So the shared function belongs there. I'll call it `drawingNumber`, declare it in the header with `fallback = 0`, and give it a comment saying that the percent form comes back in thousandths of a percent. The definition goes outside the anonymous namespace, after `resolveColour`. The colour file calls it inside the namespace before that definition, so the header has to be included there. It probably already is, since `resolveColour` is declared in it, but I should confirm that. I considered a small standalone numbers module, but one more file for one function seems unnecessary when both callers already share this header.

Edge cases are handled in the same order as before. A missing attribute gives the fallback. Text with surrounding whitespace is accepted after trimming. A bare "%" chops to an empty string, `toDouble` fails on it, and the fallback is returned. Infinite or NaN values also give the fallback. Existing call sites pass explicit fallbacks, such as `percent` for alphaModFix amt and 50000 for biLevel thresh, and those must stay as they are. The colour calls that relied on the implicit 0 now get it from the header default.

Both old copies get deleted and every call site is renamed. The effects file also needs to include the colour header if it doesn't already. Apart from the rename, I'll also tidy the picture reader tests, where several cases repeat the same block that adds the quadrant PNG and links it to the slide. A helper returning the relationship id takes care of that. For coverage, a test should give "50%" to a colour modifier and to a blip effect such as alphaModFix and check that each matches its plain 50000 twin. It should also pin down the fallback for a malformed value and for a missing one.